The loop in the SettingsPanelRows test that checks section summaries at default settings uses an unbraced for statement with an unbraced if as its body. That fails the project's brace-everywhere style rule and is easy to misread. It should be brought into line without changing what the test checks.

In SummariesAndValuesAtDefaults, the test fills a summaries array and then walks the eight groups. An if guards each group so that only non-null entries are compared against panel->sectionSummary(g), with g streamed into the failure message. Both the for and the if are written without braces, so the if is the whole body of the for and the EXPECT_EQ is the whole body of the if. That is the pattern a brace-required lint check, or anyone adding a statement later, trips over. Other files are probably getting similar style cleanups, such as renaming constructor parameters that shadow members.

The fix is simply to add braces to both the loop and the conditional, which keeps the logic identical: same bounds, same null guard, same message. I am leaving the nearby single-line spectrum loop alone. The test's pass or fail behaviour should stay the same, and nothing new needs to be tested.